When the simulated sound card is in use, the audio window gives no sign of which room it is measuring. If ZENTOR_SIM_ROOM points to a file the card refuses, the only notice is one line on stderr, which a user running the GUI never sees. The run then measures some other room without a word. The window should name the simulated room when a run starts. A refused room file should be reported once in a message box, in the card's own words, and not on every run.

Today KnownMicImpulse reads ZENTOR_SIM_ROOM and tries ReadRoomWave. On failure it prints "path why; the simulated card uses its default room" to stderr once per (path, why) pair, using a function-local static set, and then falls back to DefaultRoomImpulse. Nothing of this reaches the window. The room's name and the refusal text exist only inside that function, and the "told once" record is private to the terminal path.

I'll pull the environment lookup into a shared helper that returns the samples and also fills a SimulatedRoom: a name ("built-in, 2 m", or the path when the file is accepted), the problem text, and whether this is the first time that problem has come up. Each reader passes in its own ToldProblems set. KnownMicImpulse keeps printing to stderr on first sight, and a new DescribeSimulatedRoom gives the window its own record. That way the stderr line doesn't use up the window's single message box, and the box doesn't silence the terminal. I'm choosing this over a single shared set because the two audiences are different people. The card and the UI can run on different threads, so the set insertion goes under a mutex. I'm also rewording the text to "measures its built-in room at 2 m" so both places say the same thing.

On the window side, AudioForm::ShowSimulatedRoom runs at the start of each streamed run. It clears the room label for real cards, and it says "set for the card" when the card's settings already carry a room. A test should set ZENTOR_SIM_ROOM to a text file renamed .wav and start two runs. The first run should show exactly one message naming "is not a WAV file", the second should show none, and both should label the room "Simulated room: built-in, 2 m".